The "Display Automatic Transactions by Account" dialog fills its account list and resolves the chosen friendly name without being told which friendly-name/short-code cache to use. It should take that cache from whoever opens it, as the other entry forms are starting to do. That way the dialog depends on what it is given, not on something it reaches for by itself.

Today TAutoFindByAcForm is built from a TDM alone. FormCreate fills accName_ from AccountChoices() with no arguments, and UpdateGrids turns the chosen entry into an account code through FriendlyNames::AccountCodeOfMerged with only the name. Both calls probably rely on some global cache object. The deposit, withdraw, multi-entry, foreign-entry, balance-watch and find-cost-code forms are moving to take a data::Tdc reference next to the TDM. This dialog should follow the same pattern, so the helpers get their cache handed to them.

I add a data::Tdc& parameter after dm, store it as dc_ beside dm_, and pass dm_ and dc_ to AccountChoices and dc_ to AccountCodeOfMerged. I forward-declare TDM and Tdc in the header and drop explicit, since the constructor now takes more than one argument. I use a reference, not a nullable pointer like Tuserdefaultform's, because this dialog cannot work without the cache. Every caller that builds this form needs a look so it supplies the dc. A test should check that the combo lists the accounts from the given cache and that choosing one maps to the right code in the grids.